The editor has no way to blend the current sound toward another one. Users want a MORPH control in the signal-path row: a slider from the sound (A) to a target (B), with the target's chain summary shown beside it and a SWAP button. In the browser, each card should also offer MORPH TO so any past sound can become the target. Without this, users can only jump between sounds, never move smoothly from one to another.

At present the panel's target enum ends at TargetAboutPanel = 35, so nothing can be pressed or hovered for a morph slider, a swap, or a per-card MORPH TO. PanelSnapshot carries no morph value or target data, so the painter has nothing to draw. I'm adding TargetMorph and TargetSwap, which the pointer's help and highlight should name, to the hover-named group, and TargetBrowserMorphTo as a press-only target. They take the next free numbers, 36, 37 and 38, rather than renumbering anything that already exists. The layout's pressPlaces and hoverPlaces each grow by two to match.

The snapshot gains the morph position, the target's summary, seed and character. An empty targetSummary means there is no target, so the slider dims and shows NO TARGET but still moves the parameter. SnapshotCompare needs matching fields whose starting values differ from anything a real snapshot holds. I use -1 for morph, "?" for the summary and -2 for the character, so the first paint always counts as changed. snapshotChanged probably has to compare the new fields too; that needs a look. Tests should pin that a morph-only or target-only change triggers a repaint, that the new targets hit-test to their rects, and that SWAP without a target shows the status message.